The benchmark times LibreOffice's conversion to CSV only once, while our own steps are timed as the best of several runs. A single run is easily disturbed by other activity on the machine, so the comparison with our own timings is unfair and noisy. LibreOffice's reference timing should be measured the same way, as the least disturbed of several runs.

Right now libreOfficeConvert does one untimed conversion to set up the profile when profileReady is false. After that it times exactly one more conversion, reading wall time from a QElapsedTimer and processor time as the change in childrenCpuMs. Our own steps use the least disturbed of several runs, probably through runs(), so the two sides of each row are measured differently. A single LibreOffice sample picks up whatever noise happens during that one run.

I'll repeat the timed conversion runs() times and keep the minimum wall time and the minimum CPU time. I take each minimum on its own, as I assume our own steps do; the two can come from different runs. I start the accumulator at a huge value so the first run always replaces it. If any run fails, the whole measurement gives std::nullopt, just as the single run does now. The profile setup stays outside the loop and is still not timed. If runs() can return zero, the huge starting values would be returned unchanged, so I should check what it returns. The comment above the function needs to say that the best of several runs is used.